A quit can hang forever when the state saver's std::thread is stuck, for example blocked in the kernel on a listed file of a drive that stopped answering. A plain join has no bound. The quit should honour its bound for such threads as it already does for juce::Thread. At a quit that runs out, the quit should log which work was left and end the process before the owner is freed.

Today stopThreadWithinQuit gives juce::Thread a bounded wait. When a quit has begun and the thread has not stopped, it logs "<what> did not stop and is left to end with the program: <name>" and calls endProcessWithWorkLeft. A std::thread has nothing like this, because join cannot time out, so a stuck saver blocks the quit indefinitely. The pulse code also waits on its previous thread with waitForThreadToExit(-1). I want that wait bounded by quitBound(), and if the wait fails it should take no new pulse.

My plan is a small end flag on a mutex and condition variable. The thread raises it as its last step, and the owner waits on it within quitBound(); the join that follows is then short. Before a quit the bound is none, so the wait always ends raised. I will factor the log-and-end step out so both paths share the message text. The saver has to raise the flag on every exit path, which still needs a look. The stuck-quit test gains a "save" mode that blocks the saver on a fifo. It should expect "pools left 0" and the "A state save … StateSaver" log line.